The light-stick session is welded to the window and to one port class. It builds the real COM port itself. It opens warning and error boxes on a parent widget it is handed. It takes the settings dialog and the picture source as loose callbacks on individual commands. It learns about the window through a bag of function objects.

I want the session to reach the port and the window only through what it is given when it is built. Then a test or another front end can supply its own. The window should also be told which transfers are running, so it does not have to ask.

Today the session takes a SessionView struct of std::function members and a raw QWidget* parent. It is constructed out of line from that struct. openChannel makes a std::make_shared<TComPort> straight from the settings, so it can only ever open the concrete serial port class. Every "cannot run now" notice goes through ui::MessageBox(view_.parent, …, Warning), and the settings error goes through ui::ShowError with the same parent. ChangeSettings takes an askUser callback and WritePicture takes a column function. So half of what the window supplies comes in through the view struct and half per call. The link() helper builds a TransferLink value out of lambdas plus the parent widget, so the transfer code also gets a widget to show its notices on.

The cause is that the session has no seam of its own. Whatever talks to it has to be a Qt window with a real port behind it, and the dialog boxes are hard-wired in. I'll replace the function bag with an abstract view interface that gathers everything the session uses: the log, the column a write sends, the column a read receives, pumping events, the settings dialog, a warning, an error and a plain notice. The session then gets the port and the view as references in its constructor, which becomes a one-liner in the header. Opening goes through port_.open(settings_), which returns a channel abstraction instead of TComPort. currentChannel, channel(), PurgeForSweep and PollSweep switch to that type. ChangeSettings and WritePicture lose their parameters and ask the view instead.

I could keep the function struct and just add more members. But the code already shows the cost of that: every caller has to list positional lambdas in order, and a missed one is a null std::function that only fails at the call. Virtual methods make the window spell out each duty, and the test fixture can simply be the view.

TransferLink goes the same way. I'll make it an interface that the transfer code calls, and give the session a private Link class built on the session and a cancel flag. It hands out currentChannel(), forwards log, tell and pumpEvents to the view, and keeps the old stop rule exactly: stop when the flag is set or when channel_ is no longer the channel the transfer started on. That second condition is what ends a transfer whose port was swapped or lost under it, so it must not change. The Link holds a reference to cancelWrite_ or cancelRead_. It lives inside the same block as Running, so it never outlives the transfer. Running becomes a nested, non-copyable class that calls back into the session, rather than holding a reference to a std::function. That way the session can report both running flags to the view at once. It still sets the flag before the first report and clears it in the destructor on every way out, including an exception from onChannel. openDeferredChannel still runs after that block.

Other places have to follow. The header loses QWidget and the transfer include and gains the port one. The window has to implement the view and supply a port. The transfer-level test that builds a TransferLink by assigning lambdas needs a small class of its own, with a pump hook and stopped always false. The session test fixture has to become the view, keep an askUser answer for the settings dialog, and count state changes from the show-transfers call.

Tests should pin down a few things. Start opens once on COM1 with the defaults through the given port. The settings command shows the current state and reopens with the answer. Each transfer start and end reaches the view. The warning path refuses a command while a read or write runs. A pump that cancels or swaps the channel still stops the transfer.